The summary command can list the statement's rows or print them, but it has no way to produce a chart of the year. Users want to ask "summary" for a chart of the year's income, costs and profit by month, written to a PDF or PNG file they name with --wykres. This should work from scripts without opening the window. If the file cannot be written, the command should fail clearly.

Today the summary command either writes its month rows to standard output or, with --wydruk and --plik, prints the statement. The test for the posting commands checks both paths on the demo year and checks the exit code 2 cases for bad option combinations. I am adding a chart option, and this test should pin down its observable behaviour. A chart to a PNG succeeds with exit code 0. Stdout gets exactly "Wykres zapisano w pliku <path>." followed by a newline, and nothing else, so the month rows are not written when only a chart is asked for. The written image is 1600 pixels wide, which I check by loading it with QImage, so the test needs that include.

The failure path matters as much. I point the chart at a PDF inside a directory that does not exist. That should give code 1 (CliFailed), an empty stdout, and an error on stderr containing "Nie można zapisać wykresu". The error should come from the chart writer through the prompter rather than from a generic message. Using a missing directory avoids platform-specific permission tricks. I keep the existing code-2 checks after these runs, so the new option does not disturb validation.